Decoded barcodes today come back with only format, text, bytes and position. Callers also need the symbology identifier, GS1 human-readable text, the ECI, and structured-append sequence details (index, count, id). The cached serialized results also have to keep these fields.

EncodeResult writes each Code as format, text, bytes and then the position points as qint32 pairs. DecodeResultFrom reads the same fields back and rejects the buffer if the QDataStream status is not Ok. The reply code is about to use symbologyIdentifier, hri, eci and sequence. Any result that passes through this byte form would lose those fields and come back with defaults. So I append them to each code right after its points. The ints go out as explicit qint32 so the stream width stays fixed. On reading, I pull them into local qint32 values that start at -1 and then assign them to the struct. The -1 start does not matter, because each read overwrites it even though the reply treats negative values as absent.

Older blobs without the new fields will probably fail to read, because the per-code layout shifts. The stream status check then turns that into nullopt instead of garbage, which is acceptable. I still need to check whether stored results persist across upgrades. A test should round-trip a code with all fields set, including an empty id and -1 values, and compare them field by field.